The panel works out the desktop's title bar and borders straight from the window itself, so tests cannot pretend a window manager's frame. As a result, a title bar taller than the design's goes untested, and it can push the lowest row of keys out of sight. The frame should be asked of the desktop layer, and tests should be able to fake it.

Today Form1 gets its frame height and width from frameGeometry() minus its own height or width. That ties the measurement to whatever real window manager the tests run under, so the fake runtime has no way to simulate a tall title bar. I want the runtime to answer "what frame surrounds this window" in pixels, per side, as a QMargins.

The base WindowRuntime gets a non-pure virtual whose default measures the real frame: the difference between frameGeometry() and geometry() on each side. I make it the default rather than pure so that the recording fake can fall back to it when its optional frame is unset. I compare right() with right() and bottom() with bottom(); because both rects use the same inclusive convention, the differences are exact. Before the window is managed, the two rects coincide and every margin is zero. Form1 already treats a total of zero or less as "use the design's frame", so that edge still holds. The source file needs QWidget. The tests should probably set a frame taller than the design's and check that the outer heights still come out right and that keys which fall out of sight lose the focus.